The LCS solver tests carry their own copy of a warning/fatal message collector. It installs PxSetWarningHandler and PxSetFatalErrorHandler, formats each message and restores the old handlers when it goes away. Other test suites in the project are being moved onto shared helpers so that this kind of plumbing lives in one place. These tests should use the common collector too, without changing what they check.

Today lcstest::MessageLog does everything itself. Its constructor registers itself through a static pointer and swaps in static onWarning/onFatal handlers. Those handlers vsnprintf into a 1024-byte buffer and push onto public `warnings` and `fatals` vectors. The destructor puts back the saved handlers. This is the same boilerplate being pulled into shared helpers elsewhere, and probably in other solver tests too. I want it in one place.

The plan is to keep the lcstest::MessageLog name and make it a thin subclass of testsupport::MessageLog from common/MessageLog.h. It passes kWarnings | kFatals so both kinds are captured, which matches today's behaviour, and the existing tests need no edits. Before relying on this I still need to check the shared class. It should expose `warnings` and `fatals` under those same names. It should restore the previous handlers on destruction. Its fatal handler should return, as the comment here promises. The shared class should also pick the header that brings in PxSetWarningHandler. The existing LCS tests that inspect warnings and fatals are the check: they should pass unchanged.